Sequential reads of a device file are slow. When a folder view's file-system driver reads through a decrypted device front to back, each stretch is decrypted only once it is asked for, and mostly one request at a time, so the cores sit idle. A sequential reader should find the next few MiB of its device already decrypted in the kernel's cache. Everything must stay consistent: writes, cached or direct, are what readers see. The daemon's own reading must never stop an image from being locked or closed, and a new image on the same device starts fresh.

Today fsInit enables the write-back cache, sets max_write to 1 MiB and raises max_readahead to at least that. The comment there says the largest write also sets how many pages one request may carry, reads included. So the kernel's read-ahead probably arrives as a few large read requests, each decrypted on the one worker thread that takes it. The kernel's window stays small: with its default limit of 12 background requests in flight, it cannot run far ahead even when I let it. fsOpen also sets keep_cache to 0, so every open throws away whatever the cache already holds for the device.

I don't want a private decrypted cache inside the daemon. It would be a second copy of the data, and writes going through the kernel's page cache would leave it stale. The cleaner way is to have the kernel cache hold the read-ahead data. A thread of the daemon opens the device file itself and calls readahead(2) on the stretch ahead of the reader. The pages then travel through the normal FUSE read path into the same cache the reader uses, and there is only ever one copy. For this to pay off, reads should come as 128 KiB requests, many at once, so the workers decrypt them side by side. That means max_read of 131072, set in the mount options and in conn, with max_background raised to 64 and congestion_threshold to 48. max_write stays at 1 MiB for write-backs. The comment elsewhere that mentions large direct reads being split across cores should lose that mention.

Detection works per device slot, cd or hd by number, and per generation. Each slot remembers the end offsets of a few recent reads. A read counts as going on sequentially when it starts exactly where one of them ended, is not at offset 0, is at least 64 KiB, and that run has nothing read ahead yet. Once a run is read ahead 16 MiB past its end, I leave out one page half-way, the "wire". When the reader's own request reaches that page, or lands anywhere between the half-way point and the read-ahead end, the daemon learns the reader is still going. It then extends the window while half the distance is still cached. The thread also skips that page when it issues readahead. If several devices are busy, they take turns a distance at a time.

The daemon's own open must not count as the image being in use. fileOpen therefore gets a counted flag, and such an open sets bit 63 of fh. fsRelease skips fileRelease for those handles, and read, write and fsync mask the bit off to get the generation. I recognise the thread's requests by comparing the request pid with the thread's gettid. Those reads trigger no further read-ahead. keep_cache becomes 1, which I think is sound because inodes are per mount and direct I/O updates the cache.

There are a few edge cases. The thread's open must reach the same mount, so I fstat it and compare st_ino with inodeOf(id, generation). If the image has changed, or the slot's generation moves on, the pending range is dropped. The thread blocks all signals. On stop it is told to quit before the session exits, and it is joined only after unmount, since a request cut short by the unmount simply fails.

A test should read a device sequentially in 128 KiB steps for 2 MiB. It should then use mincore to check that the next MiB beyond, several of them, become cached without being asked for. After that it writes into the read-ahead area, both cached and direct, and checks the reader sees the new data. It checks that locking and closing the image still succeed. Finally it mounts a second image on the same device and checks it is read correctly.